When a job's print ticket has to be added to a package, the code gives up after a fixed number of tried names. A package that already holds thousands of Job_PT names, or their relationships parts, ends up with no ticket at all. Any such package should still get its ticket.

MakeJobTicketPart first tries "/Metadata/Job_PT.xml". On ERROR_ALREADY_EXISTS it moves on to "/Metadata/Job_PT_2.xml", then _3 and so on, and stops once number reaches 10000. After that the last HRESULT is simply returned and the job ends up without a ticket. Taken names now also cover names whose relationships part the package carries, and any spelling a reader matches, so more candidates get refused than before. Still, the job holds only finitely many names, so an unbounded search always ends after at most as many tries as there are taken names. I remove the cap and make the counter unsigned long long so it cannot overflow.

Any other error still ends the loop as before. For a test, I would build a package holding far more than 10000 Job_PT_N parts, or their .rels parts, and check that the ticket still gets a free name.